The cluster loader does not follow the project's formatting rules: long log and abort calls, conditions and expressions run past the configured line width or are wrapped differently from what the formatter produces. Separately, the load fix-up copies each type's prototype into every object even when that prototype is zero bytes long. For such a type the prototype pointer is probably null, and the sanitizer builds that will run the new cluster save/load and damaged-image tests may flag that copy. I want the file to pass the formatter unchanged, and loading types without prototype bytes to be clean under sanitizers.

Most of the work is layout. Several calls to TLog::Print and __Abort carry a long format string plus arguments on one or two lines that the formatter breaks differently. The same holds for the user-id ordering check in CheckImage, the size check in LoadFromStream, the flags passed to Load, the scattered-array test and the upper_bound lookup in the saving map, and the validity expression in _Save. I will run the formatter over the file and take what it produces instead of hand-wrapping. That way the file stays stable when the formatter runs again, and later diffs do not fill with whitespace churn. The load-flag comments in the header get the same treatment, where only their alignment changes. None of these edits touch tokens: the messages, arguments and conditions stay exactly as they are. I will confirm this by reading the result as code, not as text.

The one change in behaviour is in FixUp. For each object it currently calls std::memcpy(object, prototype, prototypeBytes) unconditionally, then walks the members. A type whose declaration has no prototype bytes probably returns a null pointer from the prototype accessor. Passing null to memcpy breaks its contract even when the count is zero, and UBSan reports it as a null-pointer argument. It does no harm on common targets, but it makes the sanitizer runs noisy, and compilers are allowed to reason from the non-null assumption.

I could make the declaration always return a valid pointer, for example by pointing at a static empty buffer. That touches every declaration path, and it hides the intent. A simple guard, "if (prototypeBytes)" before the copy, is local and says plainly that there is nothing to copy. Objects of such a type keep whatever bytes they have. After a copy load those are the image's bytes. In place they are the image itself. I will check whether any member kind relies on the prototype having filled something first. The virtual-table case reads the prototype of m_aSlot[member.nTypeId] directly, not the copied object, so it is unaffected by the guard. I still need to check what that read does when the referenced type has no prototype at all, but that is a separate question from this change.

Edge cases: a type with a zero-length prototype but members must still have its references fixed up, and the guard leaves the member loop untouched. With count zero the loop does not run, so nothing changes there. A type whose prototypeBytes is non-zero still gets the full copy exactly as before, so existing images load identically.

Nothing else in this file needs to follow the guard. The loader's refusal paths and their log texts must stay word for word, because the damaged-image tests look for substrings such as "do not fit", "not an ICMH 1.0 image" and "no header". The reformatting must not split a string literal, only move it to its own line.

For tests, the new save/load suite should load a graph that includes a declared type without prototype bytes under a sanitizer build, and pass with no report. The damaged-image tests should keep returning 1 for refusal and 2 for a cleared cluster, with the expected log lines. Running the formatter in check mode over the file should report no changes.